The user editor window builds its own Ok, Toepassen and Annuleren buttons and wires them up by hand, while the other editor windows share one button row. The two copies can drift apart. The user editor should use the shared row, with the same button names, captions and close behaviour as the other editors. Its own rules must not change. Ok with passwords that differ warns and then closes. Ok when the settings store cannot be written keeps the window open with everything typed. Toepassen does nothing in this window yet.

Today the constructor of UserEditorWindow creates okButton_, applyButton_ and cancelButton_ with namedButton, using the same object names and captions as the shared helper. It puts them in a QHBoxLayout with a leading stretch. It connects Ok to confirm and Cancel to closeEditorWindow, and it leaves Apply unconnected. confirm calls saveAccount and handles three results. PasswordsDiffer shows kPasswordMismatchMessage and then falls through to close. StoreFailed shows warnSettingsNotSaved and returns early, so the window stays open. Saved closes. applyButtonRule enables Ok and Apply together, based on canConfirm.

addEditorButtons already builds these same three buttons. Ok calls a bool-returning applyChanges and closes the window only when it returns true. Cancel closes. The one thing that stops me from using it here is that it always connects Apply to applyChanges. If I handed it the save routine unchanged, Toepassen would suddenly start writing the account in this window. That could be a welcome feature, but it is a behaviour change that I do not want to slip in under a refactor. So I give the helper a way to leave Apply unconnected, passed as an explicit argument at the call. The other option would be to disconnect Apply after the helper returns. That depends on how the helper connected it, and it hides the intent, so I rule it out.

confirm then turns into a function that reports whether the editor may close, which I call writeAccount. The tricky part is keeping the old close rules through a boolean. PasswordsDiffer must still return true, because the old code closed after the warning. Only StoreFailed returns false. I keep the result in a local, break out of every case and return result != StoreFailed. I move the comment about staying open up to the function, so it explains both outcomes. The manual Ok and Cancel connections go away because the helper now owns them. The three button pointers are replaced by a single buttons_ member holding the helper's result.

Other things have to change too. The header needs the buttons_ member and the renamed method in place of the old ones. applyButtonRule and the tab order now go through buttons_.ok, buttons_.apply and buttons_.cancel. The tab chain keeps its current sequence: confirmation, cancel, ok, apply, browse, linked file. buttons_ is assigned while the layout is built, before applyButtonRule runs at the end of the constructor. I still need to check that nothing connected earlier can call applyButtonRule before that assignment. Every other caller of addEditorButtons needs the new argument, set so that Apply still applies changes. I have to find them all, or else decide on a default. I also want to confirm that the helper lays out the row the same way, stretch first and then Ok, Toepassen and Annuleren, so the window looks the same.

There is one edge case I leave as it is. Apply stays enabled whenever Ok is, even though clicking it does nothing. Changing that belongs to a separate decision about what Toepassen should do here.

Tests should cover the following. Ok with matching passwords and a working store saves and closes. Ok with passwords that differ shows the mismatch warning and closes. Ok with a store that fails shows the not-saved warning, keeps the window open and leaves the fields as typed. Clicking Toepassen writes nothing and keeps the window open. Annuleren closes without saving. The buttons keep the names cmdOk, cmdToepassen and cmdAnnuleren. Ok and Toepassen are enabled together when canConfirm holds. The tab order is unchanged. For the other editors, a test should check that Toepassen still applies changes.